When exporting to a character set such as ANSEL, a record is dropped as unwritable only if its own cross-reference cannot be encoded. A record whose value is a pointer the character set cannot write still gets through. Such records should be treated as unwritable too, so that exporting an export gives the same bytes.

GedApplyGEDCOMExportSelection picks the codec, either the file's own charset under PRESERVE or the requested one. It then collects into apUnwritable every record for which GedWritesBack rejects Xref(), adding that record's lines to m_nUnwritableLines. A level-0 line like "0 @I1@ INDI @I\0@" has a writable cross-reference but a pointer value that ANSEL cannot represent. It passes that check and reaches the writer, which probably mangles the pointer, so a re-export no longer matches. I want the test to be on the record's line as a whole, covering both the cross-reference and a pointer in its value. I'll put that in a helper, GedLineWritable, that takes the node, instead of adding a second ad hoc call next to the Xref check. That keeps one definition of "this line can be written" and leaves the rest of the exclusion path as it is.

Once the record goes, whatever it pointed to should follow the usual unreferenced-record removal. So the test uses an INDI whose _BAR points at a NOTE. Exporting to ANSEL should leave only HEAD, CHAR ANSEL and TRLR, with the note gone as well. The expected message is "non-standard lines". I'll update the comment so it describes the wider rule.